With fcitx5 or ibus switched on, keys typed ahead still go wrong. The first keys for a box in a window that has just got the keyboard skip the input method and come out uncomposed, ahead of keys it still holds. Keys typed into a file box whose completer list pops up can lose their input-method answer. A key the input method hands back can let the next key overtake it. An answer meant for an earlier key can be read as the current key's. Queued keys should reach each window composed and in order, as if typed slowly.

The gate sends one X key at a time and holds the next until Qt has handled it. On a MetaCall it treats any finished QDBusPendingCallWatcher whose reply has signature "b" as the input method's answer on the key in flight, and calls answered() whenever the focus takes an input method. This has three flaws. It never checks which key the call was for, so a late reply for an earlier key ends the current flight. It ignores the boolean: a key fcitx5 or ibus returns with false goes back to Qt and has not reached its window yet, but the next key is released anyway. And error replies are not counted as answers at all.

To tie an answer to its key, I will watch ChildAdded during the flight. Qt's ibus and fcitx5 frontends create the pending-call watcher for the key while the key is being handed to the input method, so every child made between fly() and the answer goes into m_madeInFlight, and only those watchers count. fly() clears that list and resets m_answered. A true reply means the input method kept the key, so answered() runs. A false reply or an error means the key was passed back, so I start m_unhandled and let the key go on once it reaches its window, the same way any other key does. The InputMethod event no longer shares a branch with Shortcut. If it arrives while a watcher made in flight is still unfinished and no answer has come, whatever the input method shows at that moment is not its answer on this key, so reached() is not called and the next key waits for the reply. A press with no pending call still counts as reached.

The second cause is fcitx5's per-window input context. Its frontend asks for a context about a tenth of a second after a window first gets the keyboard, and until that reply (signature "oay") arrives, keys skip the input method. I detect per-window contexts by whether a D-Bus connection named "fcitx" exists; ibus makes one context per application and is left alone. On focusWindowChanged I queue the window with a timer unless it already has a context or is already queued. Each "oay" reply completes the oldest queued window, since replies come back in the order the calls were made, and then wakes the gate. canSend also refuses a key while the focus window waits for its context and its box takes the input method. After timings::kInputContextMs (1000 ms) I stop waiting, because an input method that never answers must not stall typing.

Popups need their own check. Qt makes a popup its focus window only when the server's focus event arrives, and fcitx5 drops an answer on a key asked for the window that had the keyboard before. So with per-window contexts, while a popup is active but not yet the focus window, keys wait, bounded by the same timeout from m_popupShown. The popup branch of the shown-widget handler now starts that timer and returns.

Windows and watchers are tracked through QPointer. Null entries are pruned before lookups, so destroyed windows and calls cannot match. isContextAnswer runs on every MetaCall, not only while a key is flying, because contexts get made between keys.

The header notes and the timings constant need updating. The tests should type ahead at a queued pace: the customer-new cases with mozc on, where the かな box has to wait for the context, and a file box path whose completer list shows while each folder is typed. They should check that stored rows and saved files match slow typing, and that no box or message is left open.